Three search result types (Completion, Suggestion and PooledTerm) each carry their own identical copy of the ranking rule: distance ascending, then count descending, then term, then node. The copies can drift apart. I want one shared definition of that ordering that every result kind uses, so rankings stay consistent.

Today each of these files defines a local `before` comparator. It compares `distance` first and prefers the smaller one. Then it compares `count` and prefers the larger. Then it falls back to `term` and finally to `node`, so the tie-break is total. The bodies match word for word across Completion, Suggestion and PooledTerm. They are duplicated only because the types differ. A change to the ordering in one place would silently miss the others. I'll move the rule into a shared `closest_first` template in a new query/term_order.h. It works on any type exposing those four fields. I'm keeping each `before` as a thin wrapper so that callers like `order` and any sorts stay untouched.

The template has to reproduce the exact comparison directions and field order. Otherwise the results would reorder. A test should pin down each tie-break level, using equal distance with differing counts, equal counts with differing terms, and so on. It should also check that all three types sort identically.